The CmdLineManager and JobActions test fixtures each carry their own copy of the code that builds a TConnectionEntry with a name, address and port and adds it to a connection manager. I want one shared test helper so the fixtures stay consistent and new tests can reuse it.

Right now the Add method in CmdLineManagerTest makes a unique_ptr to a TConnectionEntry, sets DisplayName, Address and Port, and hands it to connections_.Add, returning the stored reference. JobActionsTest does exactly the same thing. If entry construction ever changes, for example a field that has to be set, both copies need the same edit. The shared test header in the palvero::test namespace, which already holds helpers like Barrier, is the natural home. So I'll put an AddEntry function there that takes a TConnectionManager, and that header will now need to include ConnectionManager.h.

I'm keeping each fixture's Add wrapper rather than changing every call site. The wrapper is small and still binds connections_, so existing tests read the same. Each test file then includes ClientTestUtil.h. The behaviour must not change: the reference returned should still be the entry owned by the manager. The existing tests already use that path, so they cover it. Any other tests that build entries by hand probably deserve a look later.